Before a restart, the updater asks the installed program only for its version. That answer proves nothing about whether a real start would work. A broken install still passes: a missing or unloadable web extension, an HTTP module that does not load, or a web context that cannot be built. The restart then leads into a failed launch. I want the program to answer, on request, whether a real start would get past its own checks. It must not open a display, claim the instance or write anything. It should report the failure the way a real start would and return a distinct exit code.

Right now main answers `--version` before doing anything else. It prints the package name and version and exits, and the comment says this is what a restart asks of the installed program. Every other invocation goes straight into app_main, which reaps inherited children and runs the full desktop app. So nothing lets the restarting side find out cheaply whether the new binary can actually start. I'll add a second early answer, keyed on the option name `orvane::kCheckStartOption` from the start_check header. It sits next to the version check and returns check_start()'s code, so it also bypasses desktop_kit and the instance guard.

check_start tries three things. It loads the navigation web extension from gtk::default_web_extension_dir() and looks up its webkit_web_extension_initialize_with_user_data entry. It loads kHttpModuleName and looks up orvane_create_http_transport. On the first failure it prints "démarrage de l'application Orvane: " followed by the error message to stderr and returns 101. Then it calls check_app_context. I still need to check how that function reports a failure, because its result is ignored here and its exit behaviour is its own. Real loading beats testing whether the files exist, since a file can be present and still fail to load. The engine-folder validation in the GTK backend is related: a bad data folder should produce a reason rather than a silent fallback. A test should run the option against an intact install and expect 0 with no window or instance. It should also run with a missing module and expect 101 plus that stderr line.